Rendering gives no way to set the level of the plug-in's output, and no way to choose the quality of a lossy OUT (.mp3, .ogg, .opus). Users want both as render options. Each needs a clear range and default, help text that states them, and a plain error for an out-of-range value.

The option table already describes numeric options such as kSeed and kRate as NumericOption entries. Each entry holds a name, a value word, lowest, highest, default, a help template and an error template, and the templates fill in {lowest}, {highest}, {default} and {value}. So I add two entries of the same kind rather than hand-writing the checks. The first is --gain in decibels, from -60 to 24 with default 0. Its help says it applies before --dry adds the input. RenderOptions holds it as a linear factor of 1.0, so the decibel value probably still needs converting through a factor of 20 per decade. The second is --quality, from 0 to 1.

--quality has a catch: its default is per codec, not one number. defaultQuality gives 1 for MP3 (VBR V0), 0.8 for Vorbis and 0.35 for Opus. The entry's 0.0 default therefore means nothing, and RenderOptions keeps quality as an optional so that an absent value falls back to defaultQuality. For that reason the help text names the codec defaults itself instead of using {default}. Tests should pin the range errors at the bounds and check that the MP3, Vorbis and Opus defaults apply when --quality is absent.